The store-opening code spells out the "dataset not found" error message and builds each store's file path on its own. Both already exist in the store module. The message should be written once so the wording cannot drift. Each store's path in a given data folder should come from one place.

Today openStores looks up each dataset by name and throws an Error whose text it formats itself: "程序内部错误：找不到列表 %1。". storeFor in the store module throws the same text, written out a second time. For the connection text, openStores joins the data folder with the file name taken from info.file through QDir and QFileInfo. The store module already declares a way to get a store's file in a data folder other than the working directory's "data". That means two places decide where a store lives.

I'll have the store module expose one function that builds the unknown-dataset message, and call it from both storeFor and openStores. The path should come from the store module by info.id and folder. I need to confirm that this path function gives the same result as the current join, so existing folders still open. A test should check that an unknown name reports exactly the existing message. It should also check that each store's connection text points at the expected file in a custom folder.